In the field panel's user-field area, a long text in the first column can run under the second column once more than sixteen user fields are shown. The two columns then overlap and neither can be read. Captions can also run into the text of their own field when the face is wide. First-column texts should stop short of the second column while it is in use, with the whole text still available as the tooltip. They should get the full panel width back once the second column goes away. Every caption should end before its field's text begins.

Right now fitLabel measures the room for a label as the panel width, less the label's x position, less kRightMargin. It elides anything longer and puts the full text in the tooltip. That is right for the rightmost column. A first-column user text, though, has the second column starting at kUserCaptionLeft + kUserColumn whenever there are more than kUserRowsPerColumn fields, so it can grow straight under the second column's captions. Captions have a related problem: they are made at kUserPointSize with no check against the gap up to kUserTextLeft. "Поле 31" in a wide face can collide with the text beside it.

I'll have refreshUserFields store the count in a new member, userFieldCount_. fitLabel can then move its right limit to the second column's left edge, but only for first-column text labels, meaning those named L00_2… that sit at kUserTextLeft, and only while the count is above sixteen. I could have given each label a fixed maximum width, but that would stay stuck after the count dropped. With the limit tied to the stored count, texts regain the full width on the next refresh. Because fitLabel uses the stored count, userFieldCount_ must be set before the refresh re-fits the labels. For captions, truncating them would lose the number, so shrinking the font is better. I'll step it down by half a point until the widest caption fits the gap, with a floor at 6 points so it can't shrink forever.

The tests should check these cases. A sixteen-character first-column text keeps its tooltip and ends before x 552 while seventeen fields are shown. It shows whole again when the count drops to two. Across all 32 fields, every caption's advance ends before the x of its text label.